The updater under test can only be started directly. We need to run it inside a wrapper program, such as one giving it a private mount namespace, while the updater and its argument still come last on the command line. Without this, tests cannot isolate the updater's filesystem view.

Right now RealUpdater::Start hands the child an argv of just m_program followed by the argument, with m_environment as the environment. There is no way to put anything in front of the updater, so a test that wants to run it under a helper that sets up a private mount namespace has nowhere to say so. I'll give RealUpdater a stored prefix of program-plus-leading-arguments and have Start build argv as that prefix, then m_program, then the argument.

A plain vector of strings, taken by value and moved in, is simpler than a callback or a separate wrapper class. It also keeps the existing ChildProcess::start call unchanged. An empty prefix must reproduce today's argv exactly, so callers that never set a launcher see no difference. Run probably goes through Start and picks this up as well, but I should confirm that. Tests should check both cases: with no launcher, argv is just the program and argument; with a launcher, its entries come first, in order, followed by the program and the argument.